The hosted-plugin tests only work on Linux today. They assume both VST3 and LV2 bundles exist, and they rely on the X server for pointer clicks. That stops the suite from building or running on Windows, where only the VST3 bundle is produced and there is no XTest. The tests should run on Windows against the formats that are actually built. Anything that cannot work there should be skipped rather than break the build.

The hosted-plugin test file unconditionally includes ScreenPointer.h, which drives the X server's pointer. It instantiates HostedPluginTest over a fixed pair of formats, vst3 and lv2. On a Windows build LV2 isn't made, and the shared helper header is gaining a builtFormats() that returns only vst3 when JUCE_PLUGINHOST_LV2 is off. Its loadBuiltPlugin now reports an error for an unbuilt format. So if the fixed list stays, the tests would fail, not skip. I'll instantiate with ValuesIn over builtFormats(), as the HostValidation suite does, so the parameter list follows the platform.

ChoosingAScaleInTheEditorResizesTheHostsWindow clicks through the X pointer. Windows has no XTest, so I'll wrap that test and the ScreenPointer include in a "not JUCE_WINDOWS" guard and leave a comment saying why. XErrors.h stays included, since other code here probably uses it. I'll need to check that it builds on Windows. Stubbing the pointer on Windows would be a bigger job and isn't needed for this. The other editor tests, such as the scale-times-host-scale one, stay for every platform. A Windows run should list only VST3 instances, and a Linux run should keep both.